The test sources have drifted from the formatting the project's formatter produces. Running the formatter over them rewrites many places: wrapped string concatenations, long brace-initialised test cases, a short read loop, a stream message after an assertion, and some small struct and one-line test bodies. Any formatting check therefore reports these files, and real edits get buried in unrelated whitespace noise. I want the test files brought into the formatter's layout so that running it again changes nothing. Every test must keep exactly the same strings, cases and behaviour.

Right now the command-line test file is laid out by hand. The helper that runs the tool reads its pipe in a `for` loop whose one-statement body sits on a second line. The `FailuresGiveTheirStatusAndOneLine` table packs the argument list and the exit status onto one line and puts the message on the next. The expected-output strings in `ImportsWriteAProfileInTheRectangularSystem` and `ReportWritesExactTextOrAPdf` continue under the first literal, aligned to its opening quote. The `<< file("two.TXT")` diagnostic follows `std::string::npos)` on the same line. None of this matches what the formatter emits, and the profile reader and writer tests and the Qt document test in the other files have the same kind of drift.

The formatter's rules differ from the hand layout in a few predictable ways. A short loop body fits on its header line, so the body is joined to it. A braced initializer that does not fit on one line puts each element on its own line, so a wrapped `Case` entry splits into arguments, status and message. Entries that fit, such as the `draw` or `missing.waf` cases, stay on one line. When adjacent string literals do not fit after `=` or `(`, the break comes before the first literal and the continuation is indented normally instead of being aligned under it. When a call's arguments are broken, the trailing `<<` message moves onto its own line.

I want to take the formatter's output as it is, not fight it. I could tune the style settings to keep the hand layout, or fence these tables with formatter-off markers. Either would leave an exception that every later contributor has to know about. I could also hand-edit only the worst spots, but that leaves the check failing. Accepting the mechanical result across all the affected test files is the cheapest state to keep.

What must not change is the content. Each expected string is compared byte for byte, including `\r\n` sequences, quotes, `(see: solvane-cli ... --help)` suffixes and the column spacing of the report text. So each split has to keep the adjacent-literal concatenation exactly as it is, and every `+ theta` and `Kla +` expression has to stay where it is. The joined loop still has a single statement as its body, so reading and appending work the same. Reflowing the `Case` aggregates only moves whitespace between initializers; it does not reorder fields. In the other files the same holds: an expanded `struct Case` keeps its members in order, and the `.arg(...)` chained onto a `QStringLiteral` still binds to the same expression.

Nothing beyond whitespace needs to change. No test logic, fixture helper or expected value moves, and no new cases appear. I will apply the formatter to the remaining test files the check reports, so the whole set is consistent in one step. I will not leave it half-done and let the next person's edit pick up the rest.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite: every command-line case, the profile reader and writer cases and the Qt document tests should pass exactly as before. A second formatter run over these files should produce no changes. If any expected string fails afterwards, that means a literal boundary was disturbed, and I will look at it rather than adjust the expectation.